The step-job framework, meaning the shared base class for comm jobs and the helpers that register jobs with the engine, is tied to the whole communication engine. That engine also carries screen caller codes, hand-back facts, navigation and pacing settings, so every job and every test that builds one drags in that front-end layer. Jobs should depend only on the part of the engine that runs exchanges, registers jobs and owns the port. That keeps jobs usable from front ends without screens and from tests, and makes it clear what a job is allowed to touch. Job behaviour must not change.

Right now this header includes comm/Engine.h. StepJob takes and stores a CommEngine& as `e`, and RegisterStepJob and RegisterStepJobs take a CommEngine&, and RegisterStepJob calls RegisterCommJob and KeepJobObject on it. A job therefore sees everything the engine declares, including the caller codes, the hand-back and instrument facts, and the pacing struct. The doc comment on RelinkStep also names CommEngine::ReleaseOnlineLine as the place where the online line is released and opened again. The engine is being split so that the tick loop, timers, port handling and job registry sit in a core class, EngineCore in comm/EngineCore.h. The screen-facing pieces stay with CommEngine in Engine.h, which now includes the core.

My plan is to point StepJob, its `e` member and both registration templates at EngineCore, and include the core header instead of Engine.h. I could keep CommEngine& and rely on it reaching the core. But then every job would still compile against the front-end layer, and the point is that a job needs only the core. The test read job already takes a CommEngine and stores `CoreOf(engine)` as an EngineCore&. Callers that only hold a CommEngine can use the same bridge when they register jobs. I'll fix the RelinkStep comment so it names EngineCore::ReleaseOnlineLine.

Before I rely on this, I need to confirm a few things on EngineCore: RegisterCommJob, KeepJobObject and ReleaseOnlineLine are there, along with whatever else the job bodies call through `e`. Each concrete job's constructor forwards the engine reference to StepJob, so those signatures probably need the same change. Any job that reaches for hand-back facts or caller codes will fail to compile, and I'll have to look at each of those. Tests should pin down that jobs registered through the core still run their steps, relink included, and finish with the same error codes as before.